Today the fill program can only turn the generated letter into a PDF. Users who need to edit or send the letter as a Word or OpenDocument file have nothing to click. The File menu should offer "Generate &DOCX" and "Generate OD&T" beside "Generate &PDF". Each should write temp.docx or temp.odt next to temp.rtf and open it in the desktop's viewer. While one letter is being made, no second one of any format can be asked for.

Right now FnObject::GeneratePdf merges into temp.rtf and hardcodes temp.pdf as the target. It starts an OfficeConversion held in m_pdf, and pdfFinished opens that path in the viewer. The busy notice and the "written to ..., but the viewer could not be started" message both say "PDF". LibreOffice can also produce DOCX and ODT. I don't want a second and third copy of this flow, so I'll move the body into GenerateAs(LetterFormat, busy) and keep GeneratePdf as a one-line wrapper that passes LetterFormat::Pdf. That keeps existing callers working. The target path comes from LetterFormats::beside(letterPath, format), and the format goes to converter.start. The include also moves, since LetterMerge now lives under shared/merge.

There is an edge case: the busy notice fires for a new request while an earlier one still runs, so it has to name the format of the running job, not the one just asked for. That's why I'll store m_pdfName when the conversion starts. I set it only after start succeeds, and the viewer-failure message reads it too. The single m_pdf slot means one conversion at a time across all formats, which is what we want. FillController needs a GenerateAsCode that the menu can call, and the view must disable all three items while one runs. A test should check that each new item sits after the PDF item with its caption, that the produced file lands beside temp.rtf, and that xdg-open is launched on it.